Two test fixtures, one for the sound server and one for the ALSA test card, each build the same tone-sink output set by hand: open the sound card, shorten its reopen interval, and keep a handle to the card. Move this into one shared test helper so the two copies cannot drift apart.

Right now the ServicesOnSoundServer constructor builds a ToneSinkChooser::Outputs inline. Its first entry is a lambda that calls SoundCardToneSink::open with outputDevices, stores the sink in m_card, sets the reopen interval to 50 when the open succeeds, and returns it. Its second entry is left empty. ServicesOnTestCard repeats the same lambda, and its second entry returns an optional speaker sink. The card-opening logic is copied between the two, so any change to the reopen interval or the device list has to be made twice.

I'll add a TestSupport::cardOutputs helper in a new cardoutputs.h. It takes m_card by reference, because the fixture must still see the sink the chooser opened, and it takes an optional speaker sink. This fixture passes only m_card, so the speaker entry should default to empty, as before. The header must be included in both test files. The tests should still show that choosing "soundcard" fills m_card and sets the 50 ms reopen interval. When the card fails to open, m_card should stay null.